Azerbaijani-to-English translation puts a dative receiver in the wrong place. "Mən sənə bir sirr danışacağam" should come out as "I will tell you a secret", but the pronoun is not placed right after the verb. Explain-type verbs should keep "to them" after the thing, and "qardaşıma velosiped alacağam" should read "for my brother". Without this, ordinary giving and telling sentences read unnaturally.

The word-list header already groups verbs by how they treat a dative. Examples are kAddressVerbStems and kDativeObjectVerbStems, and the goal datives that ClauseSynthesis::goalDatives handles. Nothing yet separates the verbs whose English puts the receiver right after the verb ("gave him a book") from those that need "to" after the thing ("explained everything to them"). Nothing separates "al" either, where a dative noun is the beneficiary ("for"). So I am adding three blank-enclosed stem lists next to the existing ones. They are kReceiverFirstVerbStems (ver, göndər, danış, de, göstər, gətir, öyrət, sat, al, yaz, oxu), kReceiverWithToVerbStems (izah, tövsiyə, təqdim) and kReceiverWithForVerbStems (al).

Keeping them as data in this header follows the pattern the clause code already uses with inList, and it is easier to change than hard-coding stems inside the new receiverDatives pass. That pass checks both the verb's stem and the first word of a verb phrase, so "izah et" matches through "izah". "al" sits in two lists because a pronoun receiver still goes first while a noun becomes "for". Tests should cover the tell/send cases, the explain case, the "for my brother" case, a thing in the accusative that comes before the receiver, and "kimə" left alone.